Some source lines in the navigation tree refresher run past the project's line-length limit. One example is the connect call that restarts the refresh timer when the watched directory changes. These long lines are hard to read side by side and in review, and they break the formatting convention. They should be wrapped to fit, with no change in behaviour.

In the TreeRefresher constructor, the single-shot refreshTimer_ gets its interval from kRefreshDelayMs. Its timeout is connected to RefreshAll. A second connect ties the watcher_'s QFileSystemWatcher::directoryChanged signal to a lambda that restarts the timer, so a burst of directory changes collapses into one refresh. That second connect sits on one very long line. The same kind of overflow shows up elsewhere: the name concatenation in CShapeView::NameDocument, the structured-binding loop in TreeDragDrop::ScrollTree, and the setDirectory call in ChooseShapeTitle. So this is a wrapping pass across files, not a logic fix.

I could pull the lambda into a named member or a local variable to shorten the line. That would add an identifier for no gain. Breaking after the context argument and aligning the lambda under the opening parenthesis is what a formatter would produce, so the arguments, the context object and the debounce all stay exactly as they are. There is no behaviour to test beyond a clean build. Rerunning the formatter check should confirm the lines now fit.